Two tests check that a FIFO is refused as a parameter file without opening it. One is the window's File Open test, the other is the parameter-file reader test. Each builds its own hand-rolled writer thread so that a wrongly blocking open still ends. The two copies are duplicated and fiddly, and should be replaced by one shared test helper that both tests use. Test behaviour should stay the same.

Today both tests start a std::thread with an atomic done flag. The thread sleeps 10 ms per loop, and on every 300th iteration it opens the FIFO with O_WRONLY | O_NONBLOCK and closes it at once. If the code under test opened the FIFO for reading and blocked, that brief writer releases it, and the test fails instead of hanging. After the action under test, each test sets done and joins the thread by hand. In the window test, that happens right after triggering the FileOpen action. In the reader test, it happens after the loop over fifo, link, /dev/zero and the directory. If an assertion bailed out early, the manual join could be skipped, which is brittle.

I want one RAII helper in the tests' support code, TestSupport::FifoWriter, built from the FIFO path. It owns the writer and stops and joins it in its destructor. Then each test just declares a const writer before the action, and scope exit cleans up. That also lets me drop the atomic, chrono and thread includes from both test files. The helper needs to keep the same guarantee: it must eventually open the FIFO for writing so a blocked reader returns. It must also shut down promptly when destroyed even if nothing ever read. The tests should still pin down that the window shows exactly one message containing "not a regular file" and keeps its title, and that the reader rejects every non-regular path with an error naming it.